Decoding an LED colour list into a caller's existing records reads the whole text twice: once to count the records, then again to write them. That doubles the parsing work on every update. It should read the text only once in the usual case. It must keep the current guarantee: if the list has the wrong number of records, the call returns false and every caller record keeps the colour it had.

Today DecodeLedColorsInto first runs DecodeRecords only to count. That pass stops one record past count. If the total differs from count, it returns false without touching anything. Otherwise it runs DecodeRecords a second time and copies r, g and b into successive records. The first pass exists only to protect the caller's records from a partial write. I can get the same protection more cheaply. Before decoding, I save the caller's current colours in a fixed stack buffer sized kMaxLedId + 1. Then I decode once, writing directly into colors. The callback stops and bumps found when one record too many arrives. If found ends up not equal to count, I copy the saved colours back and return false.

A count larger than the buffer can't be saved. Such a count is probably beyond anything DecodeRecords accepts, though that needs checking. For it I keep the old count-first pass, so that path still reads the text twice. I reject a negative count up front, which the old code also ended up rejecting. Tests should check that a list that is too short and a list that is too long both return false and leave every record bit-for-bit unchanged. An exact-length list should fill all records. A count of zero should work with an empty list. A count above the buffer size should still refuse a mismatched list.